Two cleanup routines here, the sweep for abandoned copies beside a target and the sweep for stale work files in a folder, each carry their own copy of the same logic: list the folder, give up quietly if it cannot be listed, then remove the left-overs whose names match. The copies have already drifted apart: only the copy sweep skips directory entries. I want both sweeps to share one behaviour, so that a fix to one applies to both and a directory whose name happens to match is never passed to the removal.

Today RemoveAbandonedCopiesBeside and RemoveStaleWorkFiles repeat the same body. Each calls ListFolder inside a try block and returns on any exception. Each then walks the entries and calls RemoveIfStale on JoinPath(folder, name) for the ones it wants. The copy sweep keeps non-directory entries that pass IsCopyName and passes true as the second argument. It also calls FolderOf(path) twice. The work-file sweep keeps names that begin with baseName and continue with digits only. It never checks isDirectory and calls RemoveIfStale with one argument, so it relies on the default.

I will write one noexcept helper that takes the folder, a name predicate and the anyMode flag. It keeps the swallow-on-listing-failure behaviour and the non-directory filter. Both public functions become one call to it. IsCopyName goes in directly, and the digit-suffix test becomes a lambda that captures baseName by reference, which is fine because the helper finishes before returning. I prefer a predicate to a mode switch or a prefix argument because the two name rules have nothing in common. I pass false explicitly for the work files, and I still need to confirm that false is RemoveIfStale's default, so that their removal mode does not change.

The one real change in behaviour is that the work-file sweep now skips directories. An empty suffix still matches, so an entry named exactly baseName is still a candidate, as before. Tests should cover four things. A folder that cannot be listed returns without throwing from either sweep. Only digit-suffixed names are removed, and a name such as baseName followed by "x1" stays. A directory whose name matches is left alone by both sweeps. Copy files are still judged with anyMode set to true.